Forms built with this toolkit cannot group controls inside a captioned frame; a check box that belongs in an "Attributes" box has nowhere to sit and cannot be positioned relative to that box. Labels set in the Marlett symbol font also show plain letters such as "r" where a close cross is meant. Both should look the way the form was designed.

A frame has to be a real parent container. A control created with the frame as its owner must have the frame's widget as its Qt parent, and its Move coordinates, which are in twips, must be measured from the frame's corner, not the form's. The existing conversion should carry over: 1740 by 300 twips should land at pixel (116, 20) inside the frame. The frame's Caption must also read back exactly as it was given.

For Marlett, the font probably isn't present on the machine, so its letters fall through to an ordinary font. I want to translate only the text the widget displays, so "r" shows as U+2715, while Caption still returns "r" for any code that compares it. The translation has to follow the font both ways. Switching back to MS Sans Serif must restore the literal "r". Setting the caption after the font has to be mapped too, which probably means re-rendering the text whenever either one changes. The test covers the parent, the position, the frame caption, the label text under each font, and the unchanged Caption. The test file also needs to include the frame header.